The make-package tool only catches exceptions thrown while it builds the package. An exception thrown during command-line setup or parsing escapes main and terminates the process without a clear message. Every std::exception should be reported as "make-package: <what>" with exit code 1.

Right now main wraps only photocheck::buildPackage(sources) in try/catch. Setting up the CLI::App, the add_option calls with ->required(), and CLI11_PARSE all run outside that block. CLI11_PARSE probably handles the parse errors CLI11 itself raises and returns from main. Anything else, such as a bad_alloc or an error while options are being registered, reaches std::terminate, so the user gets an abort with no "make-package:" prefix. Constructing sources and app also happens before the try. I want one catch that covers the whole body of main.

A function-try-block on main does that with little churn. The handler stays exactly as it is now: it writes to std::cerr and returns 1, and the success path still returns 0. My other option is to move the try to the top of the body and indent everything. That works the same but makes the code noisier.

Returning from the handler of a function-try-block is fine here. The standard only has a problem with flowing off the end of a constructor or destructor handler, and this handler returns explicitly. Exceptions from destructors of main's locals do not land in this catch, because destructors are implicitly noexcept and std::terminate is called.

A test should check two things. A failing build prints "make-package: ..." and exits with status 1. A missing required option still gets CLI11's own usage error and exit code, not the new message.